The routine that reads a block's values from a fixed-length record currently looks up the item list and print form in the shared, global slip-model state, taking only a slip-kind number. So it depends on whatever layout happens to be loaded globally, not the one the reader opened the file with. Its values should come from the layout the caller is actually reading with. That keeps reads consistent and lets several layouts coexist.

Right now recordBlockValues takes a DenpyouKind integer and, for the item list, calls slipmodel::state() and indexes DataLayOutItemLists by that kind and by the global LayOutHeader.LayOutStyle. For the header block of kind 0 it also reads the sub-type digit from the global LayOutHeader.PrintDenpyou. That silently couples every caller to the globally loaded layout. FixedSource already holds its own layout_ (a ReadLayout with kind, header, items(), printDenpyou), and its other lookups move off the global state too. So I change the signature to take a const ReadLayout& and derive DenpyouKind from Layout.kind. The item list comes from Layout.items() and the sub-type digit from Layout.printDenpyou. The slipmodel_state.h include then goes away. I keep the layOutNumbering check and its ErrSubscript raise unchanged, as well as the block ranges (header from 5 or 1 up to n.headLast).

Items() may throw for a layout without the list. The existing try around the body still catches that, so the behaviour stays aligned with the old subscript path. FixedSource::values gates on readsKind() before calling, replacing its own 0–8 kind check. Every other caller of recordBlockValues needs updating to pass a layout; I still have to look for them. A test should read a fixed record with a layout whose kind, style and printDenpyou differ from the global state. It should check that the values and the kind-0 sub-type digit follow the passed layout.